On a small screen or at a large display scale, the settings dialog, and the MQTT dialog opened from it, can end up partly off screen. The title bar and upper controls can become unreachable, and the dialog can sit under the taskbar or panels. Both dialogs should open fully within the usable screen area. When a dialog is too tall to fit, its top should be the part that stays visible.

Right now TfSettings::showEvent centres the dialog on the primary screen's full geometry, using width() and height(). Those sizes leave out the window frame, and the full geometry includes the space that panels take up. If the dialog is taller than the screen, the centring formula gives a negative offset, so the title bar lands above the screen edge and the user cannot reach or drag it. The MQTT dialog opened from bMqttClick gets no placement at all.

I'll centre within availableGeometry() and use the frame-inclusive OuterSize(this). The final move goes through TScreenPlace::Fit, the shared helper in widgets/ScreenFit.h, so an oversized dialog is clamped to show its top instead of being pushed off. I prefer that to a one-off clamp in this file because the main window also keeps a TScreenPlace for its stored position. For the MQTT dialog, calling FitWhenShown before it appears should give it the same treatment. A test should check that a dialog taller than the available area keeps its top edge at or below the available top, and that a dialog that fits is still centred with its frame counted.